In the serial simulation, calling `mivo_hal_serial_rx_available` right after `mivo_hal_serial_tx_wait_complete` gets its answer late. It reads the same status word with the same value as the end of the transmit wait, so the simulator treats it as more polling and jumps ahead to the next event. On the chip that read returns at once. Firmware timing in the simulator then drifts from the hardware and can hide real timing bugs.

Today `waited_read` treats a read of a wait-marked register as a poll when the address matches the last one, the value matches, and `poll_points + 1` equals the current scheduling point count. In that case it calls `sim_cpu_wait_for_event()` and reads the register again. That rule cannot tell one loop spinning apart from two separate reads that happen to come one after the other. The last read of the transmit wait and the first `rx_available` check both read the UART status word. The value is unchanged and nothing runs on the core in between, so the second read is taken for a poll and costs a tick of simulated time. Tracking the value alone is not enough, since the two reads really do see the same word. What separates them is where each read comes from.

My plan is to record the caller of `chip_bus_read` with `__builtin_return_address(0)` and store it as `poll_site` next to the address and value. A read counts as a poll only if all of site, address, value and point count match. This probably relies on each HAL access being its own call site and not being inlined into a shared loop. That still needs a look, because an inlined shared helper would bring the old behaviour back.

The header comment for `chip_bus_mark_wait_register` has to say "calling place" as well. The test sends one byte and waits for the transmitter to finish. It then brackets `rx_available` with `sim_time_ns` and expects the gap to be under 1000 ns, no data, and the peer to have received "U".